The panel recording class and the waveform view in the vantrel namespace still follow the older naming style. Class names carry a leading T (TPanelRecording, TWaveformView, TWaveformStyle), and member fields carry a leading F (FPanel, FRecording, FWatched and so on). Newer code around them, such as ShiftController and PinDriveMenu, uses plain class names. Reading these classes side by side is jarring, and each new piece has to guess which convention to follow. Rename these classes and their data members to the plain-name, trailing-underscore style. Behaviour must not change in any way.

Today TPanelRecording hangs on a TfScanChain as a child QObject. TPanelRecording::of finds it by type among the panel's direct children, or makes it on first use. It keeps its state in fields with an F prefix: FPanel, FRecording, FWatched, FWatchGeneration, FDifferences, FDifferent and FLayout. The waveform header follows the same pattern with TWaveformView, TWaveformStyle and fields like FSignals, FIndexes, FView and FCursor. The code it talks to, ShiftController with passCaptured and PinDriveMenu with menuAboutToShow, already uses plain names. That mismatch is the whole reason for this work.

I rename only the types that this recording and waveform layer owns, plus their private members. TRecording, TSnapshot, TSnapshotDifference, TChangeIndex, TJTAGDevice, TJTAGPin and TfScanChain keep their T prefix for now. Renaming those reaches much further into the project and belongs in a separate pass. The public method names (Panel, Recording, WatchCount, Differences, SetRecording, ViewStart and so on) also stay as they are, so call sites only have to follow the class names. Members become camelCase with a trailing underscore: panel_, recording_, watched_, watchGeneration_, differences_, different_, layout_. In the view, style_, view_, seenEnd_, follow_, dragging_ and dragX_ get the same treatment. The time-window type the view uses also loses its T and becomes ViewWindow. Its definition lives elsewhere and needs renaming at the same time, or the view won't compile.

A few places need care. TPanelRecording::of uses findChild with the class as the template argument, so it must become PanelRecording. The connect to &TPanelRecording::Capture must change too. Since both are Q_OBJECT classes, moc regenerates from the new names. Anything that looks a class up by its string name, through qobject_cast strings, stylesheets or object names, probably needs a look. The nested Layout struct and PinKey keep their names. In the out-of-line definitions, only their qualifier changes to PanelRecording::PinKey. The default argument TRecording::kDefaultCapacity stays untouched. In the constructor's initializer list, the members must keep their declaration order: panel_, then recording_.

Beyond these headers and sources, every user has to follow. That includes the scan-chain panel code that calls PanelRecording::of, the dialogs or windows that embed WaveformView, and the benchmark that shares WaveformStyle with the view, as the header comment says. I'll search for each old identifier across the tree, including tests and benchmarks, so that none of them linger.

Tests need no new behaviour, because none is added. The existing recording and waveform tests should compile against the new names and pass unchanged. That pins down that the watch list still toggles, differences are still marked, and the view's span and cursor are still reported as before. One worthwhile check is that PanelRecording::of returns the same object on a second call for the same panel, since that lookup depends on the renamed type.